The Calibration window is awkward to use from the keyboard. Its buttons have no access keys. Four of them read "Update" and three read "Run", so they cannot be told apart by letter. Pressing Enter after typing a value into one of the offset or scale boxes does not apply that row. The window also opens on top of the main window's top-left corner and hides it. I want each button reachable by its own Alt-letter, Enter in a row's box to act like that row's Update, and the window to open beside the main window like the other tool windows.

Today fmCalibration builds its four manual rows from kRowNames. Each row gets a caption label buddied to a QLineEdit, a unit label, an "Update" button and a contents label. The three action buttons (factory cal, auto null, FLASH update) are all captioned "Run", and Close reads "Close Window". None of these captions has an ampersand, so none has an access key. Typing a value and pressing Enter does nothing for the row. The constructor ends by moving the dialog to parent->window()->frameGeometry().topLeft(), so it lands over the main window's corner.

The access keys have a constraint. The same caption appears on several buttons, so I can't give every "Update" the same letter. Qt would cycle focus between the buttons that share it instead of pressing one. The sibling forms in this change already handle this by underlining a different letter of the same word. I'll do the same here. Since the caption now differs per row, it belongs in the row table, so RowNames gets an update_caption field. The loop then builds each button from QString::fromLatin1(names.update_caption) instead of a literal. The Run buttons take R, u and n ("&Run", "R&un", "Ru&n"). That uses the U, so the Updates take p, d, a and e. Close takes C, matching the other forms. The row captions already buddy their boxes. Whether their text carries mnemonics that collide with these letters still needs a look. A short comment above the table should explain the scheme so nobody "fixes" the odd underlines.

For Enter, I'll connect each box's QLineEdit::returnPressed to its row's QPushButton::click. I won't call the cal handlers directly. Going through click() means Enter behaves exactly like pressing the button. It runs the same slot, and if the button is ever disabled, Qt's click() does nothing. The loop over kCalRows in ConnectControls keeps each box paired with its own row. The other forms also turn autoDefault off on their buttons so a Return in a box can't also fire a default button. I need to check whether this dialog does the same. If it doesn't, Enter could press the row's Update and a default button too.

For placement, the sibling forms are all moving to a shared helper, common::PlaceBesideMainWindow, in common/ui/window_placement.h. I'll call it with this and parent in place of the hand-written move. The old code guarded against a null parent, so the helper probably does the same. I'll confirm that rather than assume it. The call stays before Form_Load, as the move did. That way any message raised while loading shows over a window that is already placed.

Edge cases are few. Enter in an empty or malformed box now runs the same validation and messaging as clicking Update, which is the behaviour I want. Enter in a box for one row must never write another row's register, so the mapping has to go through At(row) on both sides. Tooltips, object names and buddies stay as they are, so anything that finds widgets by name is unaffected.

A test should pin three things. First, each button's text is exactly the expected caption with its ampersand, and no two buttons in the dialog share an access key. Second, emitting returnPressed on each of txtXoffset, txtYoffset, txtXscale and txtYscale triggers only the matching cmdCal_* button's clicked signal. Third, a dialog built with a parent no longer opens at the parent's top-left corner, and one built without a parent still constructs without crashing.